The window holds about seventy bound list boxes. Each one asks for its width by the minimum-contents-length policy, and that makes Qt build the box's popup list as soon as the box is created, before anyone opens it. Nobody needs those popups, and building them costs time and memory.

Each box should still ask for the same room it does today: four letters plus an icon, at the height of a line. That has to hold in every font the window uses, including a larger one. The popup should be built only when a box is first opened.

Today the BoundComboBox constructor sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4. The comment there says the width comes from the layout and not from the longest item, because the output list grows with the wireless outputs. The policy does give the right size. The trouble is that asking QComboBox for that policy creates its item view straight away, and with roughly seventy boxes the window pays for seventy popups it may never show.

I can drop the two setter calls and compute the hint myself. I'll override sizeHint to build a contents size the way QComboBox does for that policy, then pass it to style()->sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox. The width is kMinimumLetters times the advance of 'X', plus the icon width, plus 4. The height is the largest of the ceiled font height, 14 and the icon height, plus 2. kMinimumLetters becomes a public constant equal to 4 so a test can use it. minimumSizeHint returns the same value, as the policy would. heightForWidth currently falls back to QComboBox::sizeHint().height(), which no longer matches, so it has to call our own sizeHint. The computed hint must follow font changes, since the test checks a 14-point font too. I need to keep the header includes in order, and I need QtMath for qCeil and algorithm for std::max.

The test should check three things. First, no BoundComboBox in the window has a QAbstractItemView child. Second, each box's sizeHint and minimumSizeHint equal those of a plain QComboBox set up with the old policy, the same items and the same font, and its sizeHint still matches after both switch to the larger font. Third, at least 70 boxes were checked, so an empty loop cannot pass.